The "mark seen" entry in the table's context menu is set up by hand, with its own guarded connection. Every other entry goes through the menu's shared command helper. I want it to use that same path so all entries are wired and guarded the same way, which keeps the menu easier to maintain.

In the TTableMenu constructor, most entries, such as AddAuthor and ExcludeAuthor, are created through AddCommand with a callback from this->commands. MarkSeen is the exception. It calls addAction with an empty label and then connects triggered itself, wrapping the lambda in Guarded(table, ...). That lambda reads commands.seen() and, if a value is present, calls markSeen with the opposite value. The special case is probably there because MarkSeen's callback is a local lambda and not a stored command.

AddCommand probably already applies the same Guarded wrapping against the table. I still need to check that before relying on it. If it does, passing the toggle lambda straight to AddCommand with an empty QString keeps the behaviour and removes the duplicated wiring. I also need to check that AddCommand accepts an arbitrary callable and not only the stored command type. The label stays empty, probably because it is set when the menu opens, depending on the seen state. That code and the empty-optional case stay unchanged.

A test should pin down two things: triggering MarkSeen flips the seen state, and it does nothing when seen() returns no value.